The crash-safety test runs every image change through each possible crash point and through a failure of each write and flush. It does not yet cover dragging a song from the hard disk onto a floppy slot, which is a move. If such a move fails partway, the image may be judged fine while the song's files on disk, including its title and comment, are already gone. We want the test to cover this move and to fail whenever a failed write or flush leaves any of the move's source files missing or altered.

ExpectEveryCrashSafe replays a change against every crash state and against a failure injected at each write and flush. After a failed run, it checks that logging stopped at the failed write, then has Judge compare the image with the before and after states and the peer files next to it. That check only looks at the image and its peers. A hard-disk song dropped onto a floppy slot with the move flag set has sources in a separate folder. If the move deletes them too early, or deletes them even though the copy failed, nothing in the current check sees it.

I plan to give ExpectEveryCrashSafe an optional third argument: a callable that returns an error string and runs only after a failure run, and only when the existing check found nothing wrong. A default-constructed std::function keeps every current caller unchanged. The alternative is to teach Judge about outside folders, but that ties a general helper to one scenario, and Judge probably has no idea which folder the move read from. A per-case hook keeps the knowledge where the case is written. To assign the extra result, the "wrong" string in the failure loop has to become mutable.

For the new case, I create a Songs folder once with mkdir, which means pulling in sys/stat.h. I write Blues.B00 and Blues.cmt inside the change lambda itself, so each replay and each failure run starts with fresh sources. That matters because a successful move may remove them. The drop goes through DropOntoFloppyList with a DropContext whose move flag is true, and a payload built from kHardDiskType pointing at Songs/Blues. The hook reads both files back and reports "the move lost its sources" if either is missing or its contents differ.

The hook runs only for the write-error runs, not the crash replays. A crash leaves the host files as they were at that moment, and Judge already covers what the image looks like. The test should pin down that any failed write or flush, including one while the title or comment is being written, leaves both source files intact. If the production code deletes sources before every write has succeeded, the test will now fail, and that code probably needs a look too.